When the serial line hangs up in the middle of a transaction, the gateway does not notice. This happens when a USB adapter is unplugged or the simulator's pseudo-terminal is closed, for example with the simulator's `hangup` command. The read path can spin on a line that keeps reporting itself readable but returns nothing, and the request deadline is not enforced. The device should be reported as gone at once so it can be reopened, and no transaction should run past its deadline. This matters because a hung bus thread stops polling for every module.

Today `waitInput` checks `POLLIN` before it looks at `POLLERR | POLLHUP | POLLNVAL`. A hung-up tty reports `POLLIN` together with `POLLHUP`, so the wait returns 1. `readSome` then gets 0 bytes, and the test `n == 0 || errno == EAGAIN` treats that as Ok. The receive loop judges the reply, waits, reads nothing, and starts over. `poll` keeps reporting the line ready even after the deadline has passed, so `w == 0` never comes and the loop never reaches its Timeout or BadLength exit. The check for stray bytes before a request has a similar gap. When `FIONREAD` fails, it only counts that as "not counted" and carries on, even when the failure is the driver saying the device is gone.

The obvious shortcut is to treat a 0-byte read as a hang-up, but that is wrong here. The line is raw (VMIN = VTIME = 0), so a read with nothing pending also returns 0. Only a call the driver has to answer can tell the two cases apart. So on a 0-byte read I ask `FIONREAD`. If it fails with EIO, ENXIO or ENODEV, I go through `lost`, which closes the device and returns DeviceGone. Otherwise the empty read stays Ok. The same three-errno test already appears in `lost` and at the end of `readSome`, so I pull it into one predicate and use it in all three places and in the stray-byte check. `EAGAIN` only counts when `n < 0`.

In `waitInput` I move the error bits ahead of `POLLIN`. A hang-up then gives -1 before any read is tried, and the receive loop maps that to `lost(EIO)`. `POLLNVAL` and a negative poll result go the same way. This alone still leaves a line that reports itself readable and gives nothing, whether from an odd driver or a late hang-up. For that I make the receive loop check `Clock::now() >= deadline` after every pass, as well as `w == 0`. The result stays the same: Timeout when nothing arrived, BadLength for a partial frame.

I also reorder the loop so it waits, reads, and then judges. Judging before the first wait only looked at an empty buffer, and judging right after each read keeps the rule that a whole frame with nothing extra is the answer at once. If the stray-byte ioctl fails for a reason that is not a hang-up, it keeps its old path. If `FIONREAD` after an empty read fails for some other reason, the read is still treated as empty.

The simulator's `hangup [SEC]` command gives a test for this. Hang up the pseudo-terminal while the gateway is polling. The gateway should report DeviceGone and not spin, and it should reopen the device once a new pty appears. A second test should pin down that a quiet but healthy raw line still times out at the deadline and is not mistaken for a lost device. A third should show that a frame cut short at the deadline gives BadLength.